The engine and platform headers all live in one flat directory each, so layout, data, object, template, expression and output code are mixed together and hard to navigate. Group them into subfolders by concern, and have every file that includes them, including tests and benchmarks, still build.

Today this page-generation source pulls in everything by flat paths such as engine/Band.h, engine/Dataset.h, engine/Expr.h and platform/Exception.h. The headers are being sorted into subfolders. Band, Aggregates and PageGeneration go under layout. Dataset and DataLookup go under data, and BandView and View under objects. Page and Pages go under template, EMFPages under output and Expr under expr. On the platform side, Application and Exception move to core and DataSet to data. EngineState and Report stay at the top of engine, so their includes keep their current paths. Because the files move, every include has to follow, and that includes this file's own header, PageGeneration.h.

I update the paths rather than adding the new folders to the compiler's include search path. Search-path shortcuts would hide the grouping and invite name clashes, for example between platform/data/DataSet.h and engine/data/Dataset.h. The same rewrite has to reach the band-tree source, the cross-table source, DataLookup, and the tests and benchmarks that include these headers. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.